Several timelines and instruments each keep their own private copy of the same little helper that copies item ranges out of words or silences to build a range index. The copies should go: each place should get its index from one shared way of building it, so there is a single definition to keep right.

Right now this file's anonymous namespace has a rangesOf helper. It takes the span of TranscriptWord, reserves space, pushes each word's range into a vector and returns it. The WordTimeline constructor passes that vector to the RangeIndex it holds as index_. SilenceTimeline has the same loop over SilenceSpan, and WordIndex in the cut instruments has a static copy over a vector of words. I am giving RangeIndex a static template, of, that takes any container whose items carry a range. It does the same reserve-and-push and hands the vector to the existing constructor. A shared free function could also work, but it would need an overload or template for each item type. Keeping the builder on RangeIndex puts the index next to the way it is made.

Here the constructor initialiser becomes RangeIndex::of(words) and the local rangesOf is deleted. The lies helper stays in the anonymous namespace. The template uses std::size, so the span still works, and so does the vector WordIndex passes. An empty span should give an empty index, as it does today. The ordering contract does not change, since ranges still go through the same constructor in the same order. A test should build a WordTimeline from words whose starts are unsorted and where some starts are equal. It should check that lyingIn returns the same positions as before, along with an empty-input case.